The live ring buffer holds display state, such as the current channel, the shown count and channel settings, alongside its samples. Curve drawing also has to choose between the ring and a replayed recording through two separate parameters. We want one view that owns display state and names its record source. That way drawing and still-picture notes read consistent data whether live or replaying.

Right now StillTransferLink::FillNote decides the live row from p_.wave.shownCount and p_.view.displayRow, then calls p_.wave.NewestRow(). It passes both p_.wave and, when not live, p_.view.records to NoteChannels. The ring is doing two jobs, sample storage and display state, so every consumer has to reconcile the two. The plotting helpers such as CurveOrder, WithCurveRecords and TraceStaircase are moving to take only a WaveView, whose source carries the setup, the live ring and the replay store. This file should follow the same pattern rather than keep its own split between wave and records.

In the live branch I read the ring from p_.view.source.live and the shown count from the view. The ring pointer can now be null, so I guard it and fall back to row -1, the same value used when nothing is shown. NoteChannels then takes the source and the row. It probably needs to change to pick replay versus live from the source itself, and I still need to check that. The replay branch stays as it is. I add the WaveBuffer header because the file now uses the ring type directly. A test should cover three cases: a note taken with no live ring gets row -1, a live note reads the ring's newest row once something is shown, and a replay note uses displayRow - 1.